The gesture dialog and the picture preview pane each build their side pane by hand: the 169-pixel borderless frame, the column inset 6 from the standard controls and 4 below their top, and the sunken preview area with a minimum height of 145. The two copies match today, but nothing keeps them matching. The build should be shared so both dialogs always lay out their preview the same way, and a tweak to one cannot drift away from the other.

Today TOpenGestureDialog::buildPane sets picturePanel to NoFrame and a fixed width of 169, then gives it a QVBoxLayout with margins (6, 4, 0, 0) and no spacing. After the row of controls it makes paintPanel, a StyledPanel|Sunken frame with a minimum height of 145 and a zero-margin inner layout. It adds that frame to the column with stretch 1 and puts a TPaintBox parented to it inside. TPicturePreviewPane's constructor repeats the same setup line for line. The two are parallel copies with no shared source.

I'll move the common parts into two helpers next to AddSidePane, since that is where the side-pane layout rules already live. SetUpSidePane sets up the frame and returns its column. AddPaintPanel builds the sunken panel, parents it to the column's parent widget, fills it with the surface and adds it with stretch 1. The helper sets the object name "paintPanel", but the accessible name "Preview" is specific to the gesture dialog. So AddPaintPanel returns the frame and buildPane sets that name itself. This lets the picture pane keep having no accessible name on its panel.

Because the helper now places the surface, TPaintBox here and PaintBox in the picture pane are created without a parent and get reparented when the inner layout adds them. PaintBox's constructor has to drop its parent argument for this. The header needs forward declarations of QFrame and QVBoxLayout, and the source file needs to include QVBoxLayout. A test should check that both dialogs still have a 169-wide pane, the 6/4 margins, and a sunken "paintPanel" at least 145 high with paintSurface inside it. In the gesture dialog, paintPanel should still be named "Preview" for accessibility and a double-click should still open the preview window.